Building a project makes a temporary database that is always thrown away and rebuilt, yet creating it still goes through the full durable path. Writing the header stamp costs a journal file and several waits for the disk, which is most of the time it takes to make a small scratch file. Today the caller can only relax syncing and journaling after creation, once that cost is already paid. Callers need a public way to create such a throwaway database, carrying the same header as a normal one, that skips journaling and disk waits from its very first write.

Today Database::create, for a local file, takes an exclusive FileLock on a path that must not exist yet and connects in OpenMode::Exclusive. It then writes PRAGMA user_version with the locale's language id shifted left 8 and or-ed with the format version. On any failure it unlinks the file it made. The build code calls create for its temp database and only afterwards runs PRAGMA synchronous=OFF and journal_mode=MEMORY. By then the user_version write has already gone through the default journal and synced, so the header stamp carries the very cost those pragmas are meant to avoid.

The pragmas have to run on the connection before the stamp is written, and the caller cannot reach that moment. So I will move the lock, connect, stamp and unlink-on-failure body into a local helper, createFile, with a scratch flag that runs both pragmas before the stamp. create calls it with the flag off and createScratch with it on. That keeps the refuse-existing-file and cleanup behaviour shared rather than copying it. createScratch takes only a path and uses kGeneralLocale and Version30, the same as create's defaults. For a server name I will just defer to create, because those pragmas only mean something for a local file. The build code then calls createScratch instead of setting the pragmas afterwards.

The test should check that both kinds are Exclusive, and that journal_mode reads "memory" and synchronous "0" for scratch but "delete" and "2" otherwise. After reopening, both should report langId 0x0409 and format 30. A second createScratch on the same path should fail with "exists".